The home page link tests call the page's link handler directly. They never show the real nav pages or click anything, so a broken or missing link on the installed home page would go unnoticed. The tests should click the actual links on the shown page, the way a user does.

Today homePageLinks calls main.HomePage()->LinkClicked with a hand-built QUrl for each finance entry. That proves the dispatch works. It does not prove the home page actually carries a link with that href, or that the link can be reached and clicked. The test account's program folder probably has no nav folder, so the browser would show nothing to click anyway. I'll install the home pages into the account with InstallHomePages, then click each link in the shown browser with ClickLink, which fails if the href isn't on the page. The other suites that do the same thing get the same treatment.

One catch is that each link opens a new tab and the home tab loses focus. ClickLink returns false when the browser is hidden, so before each click I'll select tab 0 with a real mouse click on its tab rect. The checks stay as they are: after each click the tab count is i + 2 and the new tab's caption matches.